The document window hands out its controls as public arrays indexed by bare integers: element fields and marks run from 1 to 8 with slot 0 unused, unit buttons go through a group by number, and the outcome comes back as a plain number. Any caller can pick the wrong slot or write over a pointer. Controls should be reached by element and by angle unit, and outcomes should be named. The focus traps should no longer be public members. The accessibility tests must keep checking the same names, roles, buddies and descriptions. The red-field reason for too large an angle should also state the flat-angle limit in the current unit.

Today the accessibility tests reach straight into frmDocument's public members. They write Doc->Text1[Id], Doc->Check1[Id] and Doc->Text3[Side], with ints whose index 0 is unused. They call Doc->Option1->Button(n) with a unit code and pass Doc->Picture1, Doc->Check2 and Doc->StatusBar1 as plain pointers. They iterate over Doc->Command1 and Doc->Command2, and they compare GetLastOutcome() with the literal 3. The window is moving to const accessors keyed by ElementId and AngleUnit, with the arrays held privately. So every one of these uses has to become a call, and this file is one of the places that has to follow.

For elements I use ElementOfCode(n), which keeps the numeric tables readable. The Table of expected names, the Give calls and the Cases rows all use the old 1..8 numbering. Rewriting every row in terms of named ElementId values would bloat the tests and hide how they line up with the captions. Unit buttons go through Option1(AngleUnitOfCode(n)), matching the existing GetAngleUnit check. In TwoTrianglesAreToldApart I can drop the static_cast and pass AngleUnit::Deg directly. The literal 3 becomes Outcome::BothSets. InvalidReason now takes an ElementId, so the int16 cast goes away there. Label2 still takes a plain index, 0 being the area caption. Label3 is keyed by unit, so the buddy check pairs Label3 and Option1 for the same AngleUnitOfCode(3). The text check on the Lato a field switches from text() to the field's Caption(). I still need to confirm that Caption() on FormsTextBox returns the shown text, so that "100" still holds.

The focus traps are no longer exposed as members. I considered adding getters just for the test, but the header side already gives every control an object name, with "Command1" set on the first trap. Looking them up with findChild<QWidget*> by that name keeps the window's surface small. It also checks the name contract at the same time. I should make sure the second trap really gets "Command2". Otherwise findChild returns null and Accessible(nullptr) will crash instead of failing cleanly. An ASSERT_NE on the lookup may be worth adding.

One expectation really changes. The reason for an angle of 250 in centesimal degrees now reads "L'angolo deve essere minore dell'angolo piatto (200)". The flat angle is stated in the unit the user is working in, so a screen-reader user hears the limit and not just the rule. The test also requires the description to end with the tooltip, and the tooltip to equal InvalidReason. Because of that, the new wording has to come from the model's reason and reach both outputs, not only the accessible description. Whether the other units print 180, pi or a degrees-minutes-seconds form is worth a separate look. This case covers only grad.

Nothing else in the behaviour is supposed to move. The same 21 focusable controls with unique names are expected. The traps should still be NoRole and invisible. Backtab from the first mark should still land on the eighth, and the ratio fields should stay hidden. The marks should keep following the queue, the drawing descriptions should stay the same, and the status panel's name should be unchanged. These tests act as the regression guard for the accessor migration, and that is why I keep their expectations intact.

The drawing tests in another file get the same treatment with Line1(ElementOfCode(n)) and Picture1(). Any other file that still uses bracket indexing will fail to compile, which makes it easy to find.